When the trend table is computed over a long range of draws, the footer counts under the count columns grow to hundreds of marks, or thousands across the whole history. The columns keep their narrow width, so a count gets cut off, and 489 reads as "48". That misleads anyone reading the hot/cold totals. After each computation, every count column should be wide enough that its whole footer count shows, with the usual cell padding. Columns that are already wide enough should stay as they are.

Right now ComputeTrendTable rebuilds the table, clears trendBuild_, shows the hot/cold summary and reveals Lbts. Nothing touches the column widths, so the value columns keep the narrow width the view gives them. The footer summary text is drawn into that width. With a range of a thousand draws, a column's count easily passes two digits and gets clipped. The fix belongs right after the table is built and before the summary is shown, because that is when the footer counts are final.

I'll add a helper, FitCountColumns. It takes the view's canvas from its ViewInfo and gives up if there is none. It assigns the grid's font and walks the columns. For each column I look up the footer summary item linked to it in the data controller's summary and skip columns with no footer item. I measure that item's FooterText and add a padding of 10 pixels, which covers spacing, border and text margin. I only ever widen a column, never shrink one the user or the layout made wider. I measure the real footer text rather than guessing a digit count, so the result follows the font and whatever format the footer uses. All of this sits inside BeginUpdate/EndUpdate so the grid lays out once. The declaration and a short comment go in the form's header.

The test opens the page, starts 999 draws back from the latest, ticks RwLchk and computes. For columns 0 through 4 it checks that each width is at least the measured count text plus 8 pixels, which is 4 on each side of the footer cell. It also asserts that the widest count is above 99, so the case really needs the extra width.